The main window's level edits show and accept only raw 16-bit levels: the stored value plus 32768. For a FITS file whose BZERO and BSCALE are not the camera's, the numbers shown differ from what every other FITS program shows for the same pixels. Users should see and type levels as the file's physical values, including fractional ones. Camera frames and non-16-bit windows should behave as they do now.

Today `LevelEdit::Set` writes `FormatInt(v)`. `TypeMaxLevel` and `TypeMinLevel` call `Type` and require the text to be an integer, which then becomes the spin position and the window's raw level. The raw value is therefore the only language the edits speak. The window needs to carry its source scaling, which I add to `ImageDocument`, and the edits need to translate at both ends. When the program writes a level, I keep the raw value in `value` but set the text through a new `Set(int, shown)` overload that takes `PhysicalText` of the active window. Without a window, plain `Set` stays.

On typing, both handlers go through one private `TypeLevel` so they don't duplicate the conversion. When the scaling is integral (BSCALE 1, whole BZERO), the existing integer path runs unchanged. If BZERO is 32768, the typed integer is the raw level, so camera frames and every non-16-bit window keep exact old behaviour. Any other integral scaling reparses the text as a physical level. A fractional scaling skips `Type` entirely: it keeps the text, resets `value`, and parses a real. `RawLevel` rounds to the nearest raw level and clamps to ±2^30. It fails for BSCALE 0 or non-finite input, reported as `RealConversionError`. The spins stay in raw positions.

Tests should cover several things:
- round-tripping a typed physical value through a non-camera scaling;
- rounding at halves;
- rejection of "abc" under a fractional scaling;
- camera frames still accepting large integers unchanged;
- no-window typing touching only the edit.